The About window's splash picture exists only at 96 DPI. At any other DPI it is stretched to fit, so it looks blurry on high-DPI screens. We want a splash drawn at twice the size and shown sharply. For the scales in between, the larger drawing should be used and scaled down. A picture drawn only at 100 % and 200 % should work like that wherever it is loaded for a DPI.

LoadBitmapForDpi first tries the drawing for the nearest scale, using ArtBitmapId(id, dpi). If that is missing and the percent is not 100, it falls back to the 96 DPI drawing at `id`, and the rest of the function resamples from `percent`. The splash generator will now write a 1280x960 second bitmap, so the splash is drawn at 100 % and 200 % only. At 150 % the nearest-scale lookup finds nothing, and the current code would stretch the 640x480 image up. Scaling the larger drawing down looks better. So when percent is 150 and the lookup fails, I try the 200 % resource and set percent to 200 so the resampling math uses the right source scale. If that also fails, the fallback to the 96 DPI drawing still applies. The 200 % resource id is `id + 2000`. This probably matches the id offset ArtBitmapId uses for 200 %, which I still need to confirm. I'll also pull the repeated LoadImageA call into a small lambda.

Elsewhere, the header comment needs to describe this preference. AboutWindow::paintBackground should stop stretching IDB_SPLASH itself and call DrawResourceBitmapForDpi. The 200 % bitmap must also be added to the resources. A test should check three cases: at 150 % the result has the exact scaled size and comes from the 200 % drawing; 200 % loads unscaled; and a missing 200 % drawing still falls back to 100 %.